When an RTF file is read, the text before or after list numbers is copied as is from the list table level or from the old paragraph numbering. That text can contain tabs, line separators or other characters that are not plain text. These then appear in the number labels the document model shows. The number prefix and suffix should come out as one line of plain characters, so the labels look right and survive a save.

Right now `Reader::listInfo` passes `level.prefix` and `level.suffix` from the list table, and `pn.before` and `pn.after` from paragraph numbering, straight to `setNumberPrefix` and `setNumberSuffix`. The level text can probably hold control bytes and tabs, because bytes below 0x20 in the template are kept as byte values, and `\pntxtb` text can carry tabs too. Whatever makes it through ends up inside the list label. I'll add a small helper in an anonymous namespace that runs the text through the existing `sanitized` function and then removes tab and `QChar::LineSeparator`. I need to check that `sanitized` can turn paragraph or control characters into a line separator, since then that second removal also handles what it produces. I use it at all four call sites so both numbering sources act the same way. I keep it local rather than sharing the writer's own number-text filter, because the reader already sanitizes text in its own way.

Tests should read a list whose level text or `\pntxtb`/`\pntxta` contains a tab or a line break, and check that the prefix and suffix contain neither. They should also confirm that an ordinary prefix such as "(" and an ordinary suffix such as "." still come through unchanged.